The builder's editor runs through the screen host, but two of its duties do not reach the game yet. A save that fails should appear in the game's error display with its specific text, such as the file system's read-only message, not a generic one. Tab should hide and restore the interface: the cursor and the HUD go away, and any tooltip goes with them. Both need a test in the screen hosts suite so they stay working.

The screen editor host already carries the editor's palettes, questions, name entry and ride set-up, but nothing routes the editor's errors or its show/hide-interface request to the real game. I am giving coScreenEditorHost overrides of ReportError and ShowInterface. For errors, the game's display is fed through coReportCurrentException, which works on the exception in flight. When the editor reports from inside its catch handler, std::current_exception is set and the rethrow keeps the full derived type, so fsReadOnlyX keeps its own message. I could rethrow the const envExceptionX& I am given, but that slices to the base and would give the general text. So I use the in-flight exception when there is one. Only when none is in flight do I throw and catch a copy of the reference. That fallback loses the derived type, which is acceptable since there is nothing better to go on.

ShowInterface sets the cursor's visibility through guiCursorMgr and sets both the HUD's enabled and visible state through coPaletteManager. When hiding, it also closes any tooltip with guiToolTip::Hide so no stray tip stays on screen. This needs the cursor, tooltip and <exception> headers, and the class comment should name the error display and Tab's hiding.

The test throws fsReadOnlyX for a locator, catches it as envExceptionX, and reports it from inside the handler. The test display returns text keyed by package and error numbers, so it should show the file system's read-only entry, "#8 not found for package #4", rather than the general one. The test then hides and restores the interface, checking the cursor and the "Hud" window each time.